The hit processor is tested only with tidy, hand-written hits. Nothing checks what happens when every field of a hit (host, path, referrer, agent, user, cookie) holds arbitrary bytes at any length up to the field limit, or when a long default page is configured. Log lines in the wild are often malformed. I want a repeatable stress test that feeds many such hits through processing. Every hit must still be counted, sessions must still form, and the sanitizer build must report no memory errors.

The existing `HitTest` cases build one or two `ref_hit_t` values by hand, run them through `Process`, and check counters such as `totalHits` or `hitsPerHour`. That covers the logic but not the inputs the code is most likely to mishandle. These include strings right at `kHitTextMax` and percent signs or quote characters that could upset escaping. They also include bytes like 0x80 and 0xff, and a `defaultPage` long enough that appending it to a path could overrun a fixed buffer. Features that touch the strings in extra ways also sit idle unless they are switched on: wildcard tracked files, tag triggers, ip2Country and search-engine referrer parsing.

I'll generate the fields from a seeded `std::mt19937`, so any failure reproduces exactly. Random characters are drawn from a small alphabet rather than all 256 byte values. The alphabet mixes URL punctuation, quotes, spaces, letters, digits, a domain-like fragment and two high bytes, so the text hits the special cases more often than pure noise would. Lengths run from zero up to `kHitTextMax`. Two hits in three get a Google-style referrer with a query of up to 200 characters, so the search-term path runs constantly. Status ranges over 0 to 599, bytes can go negative, and time advances 100 seconds per hit so sessions open and close. The second `Process` argument alternates between hits.

To exercise matching, I'll add a tracked file with a `*%*` pattern and an ANYPAGE tag trigger. `tagTriggers` must be sized to one slot to hold that trigger. `<random>` has to be included. The test should pin down that every call returns 1, and that after `CloseAllSessions` `totalHits` equals the number of hits sent and at least one session was counted.